The header-import undo test in ViewCommandsTest hardcodes the page's file path as Files() / "page.qvb" when it serialises the page before and after the undo. It should use the path of the document actually open in the frame, so the test stays correct if that document lives elsewhere or has another name.

In AHeaderImportShowsTheNewClassAndCanBeUndoneOnBothRoutes, the test captures Page()->GetText into before, runs the header import, undoes it, captures after, and expects the two to match. Both calls pass Files() / "page.qvb" as the path argument. That path is an assumption about how the fixture opened the page, not a value taken from the open document. If the fixture or some other file changes where or how the page document is opened, GetText is given a path that does not belong to the active document. Whatever GetText does with that path, such as making references relative or writing a header, could then differ from the real case or fail outright.

I will take the path from Frame().GetActiveDocument()->GetPathName() in both calls, so before and after are serialised against the same real path. This probably assumes an active document exists at that point. The test already drives Page() from that document, so I think that holds, but it is worth checking. The comparison itself stays as it is: after must equal before, showing the undo restores the page exactly.